When the main window and its views are built from stored settings, the settings files are written again and again. Every view that loads or releases its lock syncs the file, and every child group opens its own reader of the file. Loading should leave each file written once, after the whole load finishes. That keeps startup from doing many redundant disk writes.

Today QSettingsGlobal::load calls m_observer->load(this) directly, and the ReloadTimerId branch of timerEvent does the same. While an observer loads, it can lock and unlock. unlock stops the save timer and then calls m_group->sync(false) at once, so the file is written on every release during a load. On the group side, each child group opens its own QSettings on the same path in its constructor. Per the group's new comment, a reader opened for a child writes whatever the others hold pending, so every view created during a load writes the file.

My plan is to wrap both load paths in a QSettingsLoadScope, a scoped marker that other files also open (for example around createView in QMainApplicationView). Inside unlock I ask QSettingsLoadScope::deferSync(m_group) and sync only when it declines. I then rely on the scope writing the deferred groups when it ends. An early return when there is no observer keeps the scope from opening for nothing. Nested scopes have to work, because a view load happens inside the window scope; that still needs checking in the scope's implementation. Invalidation and validate() still run immediately. A test should count writes during a nested load, assert exactly one sync per file at the end, and check that an unlock outside any load still writes immediately.